The session front end and the command-line tool each define their own exit status constants. The session has kExitFailureEnd and the tool has kToolSuccess, kToolFailure and kToolUsageError, though the numbers mean the same. Both should report statuses through one shared set of names so they cannot drift apart.

Today the run session header declares kExitSuccess, kExitFailureEnd, kExitUsage and kExitLibraryNotBound inline. The tool probably keeps its own parallel constants, since its tests compare against kToolSuccess, kToolFailure and kToolUsageError. A workspace that cannot be made or opened, and a run that ends in failure without a retry, both return kExitFailureEnd, which is 1. The tool's tests expect status one for failures and status two for wrong arguments, the same numbers under different names. I want a single exit status header that both sides include.

I will move the constants out of the session header into it and rename kExitFailureEnd to kExitFailure. The old name ties the status to the end view, and the tool also uses it for plain errors. The numeric value stays 1, so behaviour does not change. RunSession::Create, RunUntilDone and their comments switch to the new name. The session, log, interrupted-run and tool tests switch too. They should still pin the statuses: a failed run gives 1, a bad scenario gives kExitUsage, and a resume without a workspace gives failure. I still need to check that the tool's old constants are removed and that every remaining user of kExitFailureEnd is found.